The configuration screen's members still carry cryptic names such as SpecAddr, SwSrcGroup, Combo1, Check1, PRI and ADDR[3], and FillCommandLists is capitalised. Tests and callers that use them are hard to read. Give them descriptive names that say what each control holds, with behaviour unchanged.

Today ConfigScreen exposes controls under opaque names. SpecAddr is the per-channel motor address. SwSrcGroup is the per-channel source group. PRI is the lock priority, and the switch and point-to-point motor addresses are reached through indices into ADDR. The form and file handlers follow the same style, with Export_Click, Compare_Click and FileMsg. Anyone reading a test has to translate each name before the test makes sense. I'm renaming the members to what they mean, for example motorAddress, sourceGroupAddress, lockPriority, switchAddress, ppMotorAddress and fillCommandLists. This is a rename only. No behaviour should move.

In this test, the UTF-8 and JSON-escaping test only needs the call and field names updated. The expected "motorAddress" JSON key and the "Source groups:" text stay as they are. Every other test that touches the screen, the files component or the form needs the same renames. I should grep for leftover old names. The existing assertions serve as the check: if they pass unchanged, the parts of the output they look for are unaffected.